The software device's span loops top out at AVX2, so processors with AVX-512 (including its byte and word instructions) leave width unused. Users want AVX-512 as a selectable instruction set that automatic selection prefers when present. It must draw the same bytes as SSE2, AVX2 and the reference rasteriser.

Today the header offers Auto, Sse2 and Avx2. SetInstructionSet refuses Avx2 when the processor lacks it and otherwise keeps a single atomic bool. ActiveInstructionSet turns that bool back into Avx2 or Sse2. A bool has room for only two sets, so a third one means storing the set itself in an atomic. Auto is resolved to the widest available set at that point, and any set the processor lacks is rejected, leaving the current setting untouched. The AVX-512 check has to require both avx512f and avx512bw. The span loops need the byte and word instructions, and Foundation alone does not have them. UseAvx2 goes away. Whatever called it probably needs to switch on ActiveInstructionSet now, and those call sites still need a look.

The header comment has to say that Auto prefers AVX-512, then AVX2, then SSE2. It should also say the active set is read once per draw, so a draw never mixes sets. Every place that names a set needs the new value: the bench's option parsing, its description string, and the benchmark's isa argument, which gets bounds-checked into a table. The raster comparison tests and the scene test gain AVX-512 settings at several thread counts. They must pin down byte-identical output against the reference and skip cleanly on processors without the set, with a skip message that no longer names AVX2.